Several benchmark programs each carry their own copy of the same setup code. Each one picks the offscreen platform unless the user has set another, shows the main window and waits until it is exposed, giving up after ten seconds. Some also read memory figures from /proc/self/status or route message boxes. The copies have already drifted: one takes the key with its colon and returns bytes, another adds the colon itself and returns KiB. I want every benchmark to use one shared version of this setup, so that fixes and changes apply to all of them and their figures agree.

This benchmark defines its own StatusBytes. It scans /proc/self/status for a line that starts with the key it is given, such as "VmRSS:", and returns the number multiplied by 1024, or -1 if no line matches. Its ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM afterwards shows the peak of this run. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then shows the window and spins processEvents until windowHandle() is exposed, throwing "window not shown" after 10000 ms. The streaming benchmark repeats most of this. Its StatusKb appends the colon itself and returns KiB. A third benchmark repeats the platform and message-box parts.

I will move these pieces into one shared bench header with small helpers: UseOffscreenUnlessSet, ShowAndWait, StatusBytes, ResetPeak, and CollectMessageBoxes for the benchmarks that only store box texts. This one keeps its own message-box lambda, because it prints each text to stderr. The shared StatusBytes takes the bare field name and appends the colon, so callers can no longer disagree about it. The colon also stops "VmRSS" from matching a longer key that happens to share its prefix. Returning bytes suits this file directly. The streaming file keeps its StatusKb wrapper, dividing by 1024, because its summary prints MB of KiB. A further option would be to let ShowAndWait also start the timer, but the timing belongs to each benchmark, so I keep it out.

The clock in this file was started for the exposure wait and then restarted before the trigger. Now the wait keeps its own timer inside ShowAndWait, and this clock is first started right before LoadThis->trigger(). The measured interval stays the same. One edge case: if a field is missing, StatusKb used to return -1, but dividing a -1 from StatusBytes gives 0. I will check whether any caller depends on that sentinel.

A test should check that StatusBytes("VmRSS") gives a positive byte count consistent with the kB line. It should check that StatusBytes returns -1 for an unknown field and that ResetPeak lowers VmHWM to about VmRSS. It should also check that ShowAndWait returns with the window exposed, and that an existing QT_QPA_PLATFORM value is left alone.